When no display is reachable, the game is supposed to say so and end with status 1. In a real terminal it does not do this cleanly. On the classic SDL library, the fallback that draws the game as characters writes escape codes, which can bury the reason or leave the terminal's modes changed. The same may happen over a remote shell that sets no TERM. The player should see only the start-up line and the reason, as plain last lines, and get their terminal back exactly as it was. The tests should check this in a real terminal rather than through a pipe.

The present test, WithoutADisplayTheyReportItAndEnd, runs the program through RunProgram with its output on a pipe. It then passes that output through WithoutEscapeCodes, a std::regex that strips CSI, OSC, charset and keypad sequences and carriage returns. The comment openly accepts that the classic library's escape codes come before the message. Two things are wrong with that. A pipe is not what the player has, and a terminal-drawing driver probably behaves differently, or not at all, when its output is not a tty. Stripping the codes also hides the very thing that hurts the player: a screen cleared or redrawn over the reason, and modes such as echo or canonical input left switched off.

So the test must run the program in a pseudo-terminal of its own. I'll write RunInTerminal around forkpty. The child unsets and sets the launch's variables and then execs the program. The parent snapshots the terminal's termios, reads everything written until read returns zero or an error (the slave's last holder has gone), then waits for the child and takes the termios again. SameSettings compares the four flag words and the whole c_cc array. I'll keep the hang guard the existing runner has: poll in 50 ms steps, and past kHangAfter mark the run hung and SIGKILL the child. The exit status is -1 when the child did not exit normally.

The expectation becomes exact bytes: "Initializing SDL.\r\nUnable to set 640x480 video: " followed by the reason and "\r\n". The \r comes from the terminal's output translation, not from the program. Anything else on the screen fails the case, including escape codes or stray stderr text, since stderr is on the same terminal. With WithoutEscapeCodes gone, <regex> can go too. The new code needs <poll.h>, <pty.h>, <termios.h> and <algorithm> for std::equal.

The cases grow an explicit list of variables to unset. TERM matters because a terminal-drawing fallback may key off it. One case sets TERM=xterm with no DISPLAY. One unsets TERM as well, as a remote shell might. The third points DISPLAY at a server that is gone, ":97", with TERM=xterm. All three unset SDL_VIDEODRIVER and WAYLAND_DISPLAY so no driver is chosen for the program. Every case runs on each SDL library.

On the program side, the check that only runs after SDL has picked a windowless driver is too late for the classic library, because by then a terminal driver may already have drawn. The window code now gains a CWindow::DisplayAnswers that calls a check from render/display_check.h and prints the same "Unable to set 640x480 video: " prefix. The prefix moves into a shared constant so both paths agree. I'll need to confirm that the caller invokes it before SDL's video starts, and that it covers the Wayland case through its drawsOnWayland argument. The later WindowCanBeSeen check stays for drivers that are reached anyway.

The test has to pin down four things: the program does not hang, the screen holds exactly the two lines, the terminal's settings match before and after, and the status is 1. Leaving escape codes alone is not enough, because a driver that puts the terminal into raw mode and fails to restore it would print nothing odd yet still break the player's shell. Settings that cannot be read back count as not kept, so a failed tcgetattr also fails the test.